While listening, a captured 16-bit block fills only half the FFT length, and the rest is zero padding. Peak detection then reports each sidelobe of a tone as a partial of its own, so a clean 440 Hz sine comes back as several "notes". Detection on a padded spectrum should find only the real tone, placed as closely as the padded spectrum allows, with its level kept correct.

Today DetectPeaks walks every spectrum entry and measures the W-neighbour 20 % fall test in entries. Zero padding to N interpolates between the true bins of the N/nPadding samples, so the sidelobe humps become local maxima that pass the test. I want the search to run on the bins the samples really have, which are every nPadding-th entry. Only after a partial is accepted do I look for the largest entry within half a bin of it, and I take the frequency and level from that entry, so the padding still improves the precision. N has to stay based on the full entry count, not on K. I clamp the step to between 1 and the number of entries minus 1, and the refinement keeps away from entry 0. I could shrink W instead, but that would not remove the sidelobes.

The caller needs the padding factor, so a static helper works it out from the points and sample counts. It returns 1 for empty or oversized blocks. The view passes the padding computed from m_aSignal, and the listening test helper now sends half-length blocks. A test should pin down PaddingOf for several sample counts and show that a 440 Hz half block gives exactly one peak, near 440 Hz and at note 48, for both windows and both sample rates.